The synth's LFO indicator lights are updated from the host's user-interface tick, not from the thread that pumps the editor window. When the window runs its own event loop and drawing, the panel controls can be changed from a different thread than the one drawing them. The indicators should update as part of the window's own idle work, on whichever thread pumps the window. They should still update when no window host is present.

Today `Sorvel::idle` does three things on the host's UI thread. It checks that `editor()` and `panel_` exist and that the window is open. It reads `vibratoLfo` and `sampleHoldLfo` under the render lock and pushes them into `panel_->showIndicators`. Then it calls `onIdle()` on the graphics directly. That order assumes the host thread is the one that draws, but an open window host probably pumps events and draws on its own thread. The indicator controls are then changed on one thread and painted on another, and calling `onIdle` directly also skips the window host's own idle step.

I want the editor to own the idle tick. A host tick should let an open window pump, run the idle work and draw. When there is no window, or its `idle()` returns false, the editor runs `onIdle` on the calling thread. The plug-in registers its indicator update as a hook that `onIdle` runs first, so the LFO read and `showIndicators` land on the pumping thread. `Sorvel::idle` then only forwards to the editor. I register the hook in `buildEditorLayout`, so the editor always exists when it runs and the `editor()` null check can go, but I keep the `windowIsOpen` check. The class header needs the new private method.

A test should use a stub window host whose `idle()` runs `onIdle`, then check that the indicators follow the LFO state. With no host, the hook should still run and return without touching the panel.